Assembling the app's services is scattered. The test fixture wires up the session, the saved-host manager, the notification centre, reminders and recheck by hand, and the home screen is handed the check service base URL separately. The app should build its whole service set from a few options: trusted CAs and the service base URL. Every screen, the result screen included, should reach these services through that one object under clear, full names.

Right now ResultViewController reaches the saved hosts through m_services.hosts and the reminders through m_services.reminders. It uses them in three places: showValues, where it calls saveCheck; refreshMonitoringButton, where it calls isHostMonitored; and the monitoring button handler, where it builds a MonitoringToggle and calls fetchHostsNamed. AppServices is becoming an object that builds and owns its own members from an Options struct. The test fixture then no longer needs its own unique_ptrs for AppDelegate, SavedHostManager, NotificationCenter and the rest, and ViewController reads checkServiceBaseUrl from the services instead of taking it as a constructor argument. As part of that, the members take names that match their types: savedHostManager, expiryReminders, notificationCenter, savedHostRecheck and appDelegate.

This file needs no change in behaviour, only the new member names at those three call sites. The arguments to saveCheck stay the same: the clock value, the negated failing flag, then true and false. The same goes for the MonitoringToggle logic. I could keep the short names as alias references to keep the edit small, but two names for one object invites drift, so I rename everywhere. Any other screen that still uses hosts or reminders needs a look. The screen tests should pin this down: saving a check from a result should still count as a checked host, and toggling monitoring should still flip the button title.